Each broker test file has its own copy of the same discovery search. Every copy wraps oDiscovery_Enumerate_oEtherModules in a callback that matches an announcement by serial and port, or by port alone on a given interface. The copies have already drifted: one returns a bool, one returns the linkSpec and records everything heard, and one filters on port only. These tests should share one search helper, so that every broker test matches announcements the same way and gives the same failure detail.

In this discovery test, findsServer builds a local Search struct and calls oDiscovery_Enumerate_oEtherModules on interface 0. Its callback stops at the first spec whose serialNumber and port match, and the function returns only whether one matched. The USB broker test has its own discoverBroker, which returns the std::optional<linkSpec> and can append every serial:port it heard to a string. The beacon test has a third copy that filters on port alone for a chosen interface. I am moving all of these into a shared header, AnnouncementSearch.h. It will have a general findAnnouncement(interface, predicate) and a findBroker(serial, port, seen) built on it, both in namespace brokertest. The USB test's richer form becomes the common behaviour, so that every caller gets the spec and the failure text. A bool wrapper would throw that away.

Here, findsServer goes away and calls go to findBroker. Because findBroker returns an optional, the retry loop needs .has_value() when it assigns to a bool. EXPECT_FALSE can take the optional directly. This file does not open the namespace, so the unqualified name probably needs a using-declaration or brokertest:: in front. That needs a look, since the USB test adds using namespace brokertest. The existing retry loop of up to 10 attempts stays, because other processes share the discovery ports. The tests should still show that no announcement comes while the model is unknown, and that one comes after oServer_SetModel.